The editing window's main area is an empty placeholder, so the app opens with nowhere to draw. When the window opens, the editing area should show a working canvas for an open scene, which starts as an empty, untitled free drawing. That canvas comes with its palette and minimap. The top bar and Explorer column should stay as they are, and tearing down the window must stay clean.

Today MainView builds three regions: a top bar, an Explorer column, and an editing area. The editing area is a bare QWidget named "editingArea" with a styled background and nothing in it, and the page holds no scene at all. To make the editing area live, the page has to own a scene store and put the canvas widget in the slot. I want the scene owned by the view, not created inside the canvas, so later features like the top bar or Explorer can reach the same store through a scene() accessor. I hold it in a unique_ptr and create it in the initializer list, before the canvas is built. The editingArea() accessor returns CanvasArea* so callers get the real type, and I keep the object name and styled background.

The catch is destruction order. Members are destroyed before QWidget's destructor deletes the child widgets, so the scene would die while the canvas and its panels still watch it. I need an explicit ~MainView that deletes editingArea_ first. The header can then only forward-declare SceneStore. A test should check that constructing and destroying a MainView does not crash, and that scene() starts empty.